Scene pictures loaded from PNG files come out opaque today: the transparent areas of a hill drawn over the sky, or the corners around a round emblem, cover whatever lies behind them. PNG pictures should be drawn with their alpha channel blended. JPEG pictures have no alpha and should keep drawing exactly as they do now.

BuildModel makes one quad per scene object. For the scene model, as opposed to the collision model, it gives each mesh its picture through SetMeshTexture with CREATE_SHARED and a flags value that is always 0. Because of that, the renderer never learns that a texture has alpha worth blending, and PNG art with transparent regions draws as solid rectangles. Scene pictures only come as PNG or JPEG, so the file extension is enough to tell them apart. I'll add a small helper that returns the alpha-blend texture flag, 0x40, when the name ends in ".png", and 0 otherwise, and pass its result as the flags. Checking the name in BuildModel keeps the choice next to the only call that uses it. The alternative, opening the image and inspecting its format, is more work than this needs.

On edge cases: the length check stops names shorter than four characters from being compared out of range. The match is case-sensitive, so ".PNG" stays opaque, and I should probably check how the content names its files. The collision branch sets no texture and does not change. A test should record the flags each mesh gets: 0x40 for a PNG picture and 0 for a JPEG.